A display client trusts every lane index that the race PC sends it. A race event or power notification for a lane that does not exist should be ignored. Today a huge index such as 2^30 or the largest integer can break the index arithmetic. A display-type value other than 0 or 1 can put a lane on the wrong row. A power notification for a lane the menu has but the raceway lacks changes that lane's entry. A hostile or broken race PC should never crash or corrupt the display. The first bad lane should be logged once, and the race should keep showing.

Today `HandleEventRace` only checks that an event is a `RaceMemberUpdate`. It then asks `displayOfLane` for the lane. That function rejects only negative lanes before computing `lane + 1` for display type 1 or `lane * 2` otherwise. A lane of 2^30 doubled, or the largest int plus one, overflows before the comparison with `trackDisplays.size()` can save it. The layout decides differently: anything other than display type 0 gets table rows, while `displayOfLane` treats only type 1 as table rows. So a setting of 2 lays out rows but addresses lanes as if they were side by side. `trackPowerNotification` bounds the lane by the number of power actions, not by the raceway. It warns on every bad call.

The root cause is that no single idea of "a lane of this raceway" exists. I will give the dialog one. `isLane` holds the lane between zero and the smaller of the raceway's lane count and `MaximumLanes`. `displayOfLane` checks that first, before any arithmetic. It also uses the same `showsTableRows` predicate as `layoutTrackDisplays`. For lanes that arrive from outside, `isLaneOfRaceway` wraps the check. It logs the first offender together with the slot name and uses `badLaneLogged` to stay quiet after that. One message per session is enough for diagnosis. A stream of junk should not flood the log. `HandleEventRace` and `trackPowerNotification` both go through it.

I could instead widen the element arithmetic to 64 bits, or clamp the lane. Widening hides the type mismatch but still maps a lane beyond the raceway onto whatever element happens to exist. Clamping would show nonsense on a real lane. Rejecting at the boundary is simpler and states the rule.

Some edge cases need care. Lane 4 on a four-lane raceway still has a power menu action, since the menu knows eight, but it must be refused now. Negative lanes, 2^30 and `INT_MAX` must all be refused without any overflow along the way. Events of other types with wild fields must not disturb the display. Speed values of NaN, infinity and ±1e308 are included, and so are empty times and long names with arbitrary characters. The existing menu test data needs its "eighth lane" row changed to a lane the raceway really has. It also needs new rows for a lane the menu has but the raceway lacks, for 2^30, and for `INT_MAX`.

The new controller test plays a race PC. It listens on a local `QTcpServer`, starts the controller with `--connect`, and writes a single stream of framed records. Those records carry settings with the display type from the data row, a four-lane raceway and a race start. Next come two events on lanes 2^30 and `INT_MAX`. Then 250 race events follow, each field drawn from a seeded `QRandomGenerator` that mixes edge values with random ones. About one in eight of these is followed by a power notification. After that comes a sane lap update for every lane, and finally an info text.

The test waits until that info text shows in some label. It then checks that each lane's laps label reads its own zero-padded count. Display type 1 is checked at element `lane + 1`, and the others at `2 * lane`. That proves the junk neither crashed nor misrouted anything, and that the display still follows the race. It also checks through `LogCapture` that "is no lane of the raceway" is logged exactly once. Fixed seeds keep the test repeatable. The two display-type rows cover both layouts.